When Ports.ini maps a COM number to a plain kernel name such as ttyUSB0, the terminal cannot tell whether a device that disappears and comes back under that name is the same one. The kernel hands these names out in plug order, so another adapter can take the name. Each port lookup should also report an identity for the device, in practice its serial number, so a returning device can be compared with the one that left. Stable by-id names and links the user made already name one device permanently, so they need no such check.

Right now `ComPortMap::pathFor` returns three things: the resolved device path, an error text and the path stored in Ports.ini. The constructor takes the data folder, the device source and the by-id folder. When a kernel name is stored, the device before and after a replug resolve to the same node and the same `mappedPath`. Nothing in the result separates the old device from a new one. That matters now because the engine reopens a port when a vanished device comes back, and it should not quietly attach to some other adapter.

Comparing paths is no use here, because they are exactly what stays the same. I want to add a fourth field, `identity`, to `Lookup`, filled by a helper `identityOf`. It returns a value only when the stored entry is not a symlink and sits directly in the kernel device folder. In that case it looks up the matching device in `m_source.devices()` and takes its serial number. For by-id names and user links I leave the identity empty, since the name already stands for one device and attaching a serial would only add false mismatches. Knowing the kernel folder means a new constructor argument, `kernelFolder`. It probably needs a default so existing callers like `ComPortMap(folder, none)` keep working. Every error return also has to carry an empty identity, and the engine's `PortPath` should pass the value on.

Empty serials are the tricky case. An adapter with no serial followed by one that has a serial should count as different, and so should the reverse. When neither has a serial I cannot tell them apart, so an empty identity equal to an empty identity counts as the same. Plain string equality gives exactly that.

The test builds a fake machine, plugs an FTDI device under ttyUSB0 with one serial and stores one of three entry kinds for COM1: the kernel name, the by-id name, or a link I create in the data folder. It checks that the first lookup's identity is the serial only for the kernel entry. Then it unplugs the device and plugs one under the same name with the serial the table gives for afterwards. The second lookup must give the same node and the same `mappedPath`, and the identities must match exactly when the table says so. The fake machine needs helpers for the kernel folder, stable names and plugging with a serial; I still need to check which of these it already has.